When a drawing uses more pictures than the texture atlas's pages can hold, the atlas empties its pages partway through a recording. Draws already recorded during that recording still point into those pages, so they come out wrong. Pages should never be emptied under placements a recording already uses. Pictures that find no room should be drawn with their own textures, so the batched output matches direct drawing.

Today `placementOf` looks for room, tries `releaseUnused`, and when no room is left and `pages_` is already at `kMaxPages` it calls `empty()` and starts over with a fresh page. The generation changes, so a later re-record can notice it. But quads already placed earlier in the same recording keep their u/v and page indices, and after the wipe those point at other pixels. Emptying is only harmless before the recording has placed anything. So I keep a flag `placedDuringRecording_`. I move the current body into a private `place`, and `placementOf` sets the flag whenever `place` returns a placement. When the pages are full and the flag is set, `place` returns nullopt instead of emptying. The caller then draws the picture with its own texture. I prefer this to refusing emptying altogether, because an early emptying still lets a fresh recording reuse the atlas.

A public `beginRecording` clears the flag. The draw recorder has to call it when it starts. That should happen only for the outermost recorder (no `previous_`), because nested recorders share the same placements. A test should draw `kMaxPages + 1` full-size pictures, re-record once if the atlas was emptied, and check that the pixels match the direct drawing on both the first and the second frame.